When a newly imported file is saved but the follow-up step that records its inspection result can't be written to the library database, the whole import is treated as failed. Users lose the import summary and later imports go wrong too. The import should still succeed and count the item. The notice should read as normal, further imports should keep working, and no rows should be lost.

An import first inserts a new library row and then an inspection updates that row with what it found. Today, a failure in that update probably propagates up and fails the whole import even though the insert is already in the database. The file is stored and the row exists, so failing the import only hides a real success and can leave the controller confused for the next import. I want a failed inspection write to be logged or swallowed at the point where the result is persisted. The item should stay with whatever state the insert gave it. Rolling back the insert would throw away a good import over secondary metadata.

To pin this down, I use a peer connection to add a BEFORE UPDATE trigger on `library` that raises ABORT. Inserts still work and every update of `library` fails. The scan import must return `MediaImportResult{1, 0, 0, false, {}}` with the notice "已加入 1 项。". A following `importFiles` must produce its usual notice, and both the controller's items and the stored rows must number 2.